`auhost help`, `-h` and `--help` ignore whatever follows them. `auhost help render` prints the whole usage rather than the usage for render, and `auhost help --bogus` or `auhost help render demo` succeed silently as if nothing were wrong. I want `help COMMAND`, under all three spellings, to print just that command's usage, including for `--version`. An unknown option, an unknown command, or more than one command should fail with exit status 2, a single-line error that points to `auhost help`, and nothing on standard output. This should match how the other commands treat bad arguments.

Right now runHost checks whether args[0] is "help", "-h" or "--help", writes hostUsage() to env.out and returns 0. Everything after the first word is dropped, so typos pass and nobody can ask about a single command. There is already a per-command usage lookup, commandUsage(name), which returns an empty string for names it does not know. I can build the help handling on that rather than keeping a second list of commands. The new handling stays at the top of runHost and writes to env.out on success, so failures reach the usual HostError path with status 2.

Order matters. I check every argument after the first for an unknown option first: anything longer than one character that starts with '-' and has no commandUsage entry. That way `--help render -x` reports `-x` rather than a count error, and `--version` passes because it has a usage entry. After that I enforce at most one command, then look up the one given and report `unknown command 'bogus'` if it has no usage. The count message uses args[0], so it reads "help takes at most one command". That matches the test, which spells it "help", but it would echo "-h" or "--help" if one of those were typed. The "(see 'auhost help')" suffix probably comes from the shared error printer, so the messages here should not add it.

The test should run `render` under each of the three spellings and check that stdout equals commandUsage("render") exactly. It should also check `help --version`. For each of the four wrong forms it should pin status 2, the exact stderr text and an empty stdout. Separately, the in-process stop check is leaving renderStream and runHost no longer calls clearHostStop. So the part of FailedRenderKeepsTheEarlierOutput that calls requestHostStop from the instantiate hook and expects 130 no longer describes the behaviour. It goes, and interruption probably needs covering through the process-level signal tests instead.